The end-to-end helper that waits for a status line only checks whether the status begins with the expected text. So waiting for "Disc Load" also succeeds on "Disc Loaded", and tests can pass on the wrong status. The wait should succeed only when the status reads exactly the expected text, even while the status animation adds its trailing blank and dots.

Right now WaitForStatus polls Status() and compares only the first text.size() characters against text. That makes it a prefix check. It tolerates the animation's trailing blank and dots, but it also accepts any longer status that starts the same way. The Night test waits for "Disc Load", which would be satisfied by "Disc Loaded" or by anything else with that start. That test should name "Disc Loaded" outright, and the header comment needs updating to say the wait means an exact match, with or without the blank and dots.

Rather than keeping the prefix check with a length bound, I'll normalise the status instead. I strip all trailing dots, then drop one trailing blank if present, and compare the result for equality. This handles zero dots too, since then at most a single blank goes. If a status is nothing but dots, find_last_not_of returns npos, and npos plus one is zero, so the string empties cleanly. A test should pin down that "Disc Load" no longer matches a "Disc Loaded" status, and that "Disc Loaded" matches with and without the dots.